Two places in the codebase each keep their own private copy of the same helper that reads the monotonic clock in milliseconds. One is the mailbox move code, which uses it to bound how long it waits for a locked destination. The other is the locked-file code, which uses it for its lock patience. The logic should live once, in the shared host clock facility, so the copies cannot drift apart and future bounded waits can reuse it.

Today the mailbox file has a file-local `NowMs()` that calls `clock_gettime(CLOCK_MONOTONIC)` and converts the result to milliseconds. `OpenDest` uses it to compute a deadline of `kDestWaitMs` plus a jittered offset. It then retries `mbx::OpenUser` with `MIDX_MODE_NOWAIT` on `EWOULDBLOCK` until that deadline passes. The locked-file code has an identical anonymous-namespace `MonotonicMs()`. The clock header already owns `Now()`, `PinNowForTest` and `SleepSeconds`, so the monotonic reading belongs there too.

I'll declare `tw::MonotonicMs()` in the clock header and define it beside `Now()`. The locked-file copy gets deleted in favour of the shared one. The mailbox file includes the clock header, drops `<ctime>` and calls `tw::MonotonicMs()`.

One trap: `Now()` can be pinned for tests, and I must not route the new function through that pin. A pinned clock would freeze the deadline loop and spin forever. So the header comment should say this clock is never pinned, and it must stay wall-clock independent.

Behaviour in `OpenDest` is unchanged: the same deadline arithmetic, comparison and log message. The locked-file code should also keep its unqualified calls, which probably still resolve because it sits inside `namespace tw`. Both it and the mailbox file should still get a compile check.

A test should pin that `MonotonicMs()` is non-decreasing across calls. It should also check that pinning `Now()` leaves `MonotonicMs()` unaffected.